On a terminal the file screen misbehaves with the mouse. Clicks in the last column, which the DOS-style pointer limits never allowed, can still arrive and must not act, for example by opening the quit prompt or switching the filter. The wheel should move the selection bar one entry per notch, as the arrow keys do.

The file screen was written for a pointer that the kit's list limits keep off column 79. A terminal reports clicks at any cell, though, so a click at row 3 or row 24 in column 79 can now reach hit tests that were never meant to see it. It might land on a status-line or menu target, open the quit prompt or toggle the filter. Wheel notches are now gathered by the kit (mouse_wheel, and the WheelArrows scope that types down or up arrows), but the file screen probably does not ask for them yet. I would rather have the screen open a wheel scope while it runs than decode the wheel itself, so each notch moves the bar exactly as an arrow key does, limits included. Clicks outside the limits should be clamped or dropped before any hit test.

The tests should pin down the following. After ui::mouse_limits_list, clicks at (3,79) and (24,79) followed by F1 still return 'H', with no quit prompt, and filter_on stays 0. Wheel notches of 3 and then -1, followed by Esc, leave the cursor at (7,1), one entry per notch net.